Error messages can mix encodings. A message may put a UTF-8 path next to a name or text taken from a record, and record text is in Windows-1252. The result is then not valid UTF-8, so the front ends show garbage or may fail to display it. Every error message should come out as valid UTF-8. Bytes that already form proper UTF-8 should stay as they are. Stray Windows-1252 bytes should read as the characters they stand for. That way a path like "/home/jörg/db" and a record name like "Müller" both appear correctly in the same message.

The text helpers already include Windows1252ToUtf8, which converts a whole string from the code page, and the exception base class passes its message straight to std::runtime_error. Neither is enough for a message that mixes the two encodings. Converting the whole message would double-encode the UTF-8 path, and leaving it alone keeps the raw 0xFC or 0xE9 bytes. What I need is a pass that works position by position. It keeps every byte run that is well-formed UTF-8 and sends each single byte that is not through the Windows-1252 converter on its own.

The validity check has to be strict, or a Windows-1252 byte pair could pass as UTF-8 by accident. The lead byte may be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The allowed range for the second byte depends on the lead: after 0xE0 it starts at 0xA0, which rejects overlong forms. After 0xED it ends at 0x9F, which rejects surrogates. After 0xF0 it starts at 0x90, and after 0xF4 it ends at 0x8F, which caps the value at U+10FFFF. Every later byte must be 0x80–0xBF. A sequence cut short at the end of the text is also invalid. When any check fails, I convert just the lead byte and restart the check at the next byte, so the tail of a broken sequence is converted one byte at a time as well.

The Exception constructor has to move out of line and call ValidUtf8, and the error contract should say so. Tests should pin down several cases. A mixed path and record name converts correctly. 3- and 4-byte characters stay intact. An overlong form, a surrogate and a truncated sequence each become per-byte conversions. A byte the code page does not define, like 0x81, probably becomes U+FFFD through the existing converter. The exception's what() should return the converted text.